The prompt keyboard helper works out where to place the full on-screen keyboard next to a prompt by itself, duplicating the screen-rect helper and the placement logic that the keyboard class already owns. Placement should live in one place so that prompts and other fields stay consistent.

Right now promptKeyboard's eventFilter, on FocusIn, computes the keyboard position itself. A local globalRect helper turns the field and its window into global rectangles, passes them with panelScreenRect() to promptKeyboardGeometry, and then calls keyboard.start(KEYBOARD_FULL, ...) with the top-left of the result. That pulls keyboardPlacement.h into a file whose job is only focus tracking. Meanwhile onScreenKeyboard::startBeside builds the same field rectangle inline. The geometry knowledge ends up split across two places.

I'll add startBesidePrompt(const QWidget*) to onScreenKeyboard, next to startBeside. It always uses KEYBOARD_FULL, which is what prompts use today. Both methods will share one file-local screenRect helper. promptKeyboard then just calls keyboard.startBesidePrompt(pField) and drops the helper and the include. Behaviour should stay identical. A test should check that focusing a prompt field puts the keyboard at the same position promptKeyboardGeometry gives for the field, its window and the panel screen.